Several C++ test and source files have drifted from the project's formatter style. Column alignment in the log-level parsing table is inconsistent, and a long regex line in the concurrent logger test exceeds the column limit. Continuation indents and line breaks are off in other files too. Formatter checks, and diffs that run the formatter over these files, pick up this unrelated churn. The files should match formatter output, with no change in behaviour.

In the log-level parsing test, the `cases` table is padded by hand into columns, but the padding does not line up. For example, `{"debug", kDebug}` sits in the same column as `{"verbose", kInfo}`, and the widths differ from row to row. In `ConcurrentWritersNeverInterleave`, the `std::regex line(...)` declaration holds a raw-string pattern that runs well past the column limit on one line. The other files have the same kind of drift: continuation indents off by one column, lambdas and if-statements broken in odd places, and short constructors split up when they would fit on one line. None of this is a logic problem. The code just is not what the formatter produces.

I will make each file match formatter output instead of adjusting alignment by hand. Hand-tuned alignment drifts again at the next edit. For the regex, I only move the raw string onto a continuation line. I do not split the pattern into concatenated pieces, because that would make it harder to read and easier to break. The risk to guard against is changing test meaning: every case entry, expected value and pattern character must stay identical. So the "test" here is that the suites still pass unchanged, and that running the formatter over these files produces nothing further.